Message dialogs need two fixes. An "&" in the message text should appear as an ampersand: the text is data, so it should never turn into an accelerator underline. It should also be clear in what units a caller places a footer control such as a "don't ask again" box, and that control should scale to the screen along with the rest of the form at every DPI.

The header currently describes BuildMessageDialog as producing a 96-DPI form that is still loading. The caller adds a footer, then FinishLoad scales the form and Arrange fits it to its texts. The only guidance for SetFooter is "set while the form is being built, before FinishLoad", which does not say whether the footer's bounds are 96-DPI or screen pixels. FinishMessageDialog is documented as scaling first and arranging afterwards. In that order the form is never laid out at 96 DPI, so a footer given in 96-DPI units probably has no settled layout to sit in when the scaling happens. I want FinishMessageDialog to arrange the form once at 96 DPI, then scale it with FinishLoad, make its windows, and arrange again in the fonts it actually shows. The footer is then stated to be in 96-DPI units, set between BuildMessageDialog and FinishMessageDialog, and scales with everything else. The other option is to make callers scale their own footer, but that spreads DPI arithmetic to every caller and can drift from the form's own scaling.

Separately, the message label has to be created with SS_NOPREFIX so that "&" is shown literally. The layout test that builds the form at each pixelsPerInch should check that style bit on the "Message" label's window. It should also keep checking the image, message and button bounds, so that the two arrange passes are confirmed to agree.